The member card sheet and the recharge sheet each run their own stored-value sale end to end. Each one wires its own poller, keeps its own sending and unknown-outcome state, and writes its own message when a wait ends unpaid. The logic is duplicated and the two copies drift: the button texts, the locked "再查一次 / 去收款记录核对" behaviour, payable-records bookkeeping and end-of-wait messages must stay identical. The goal is for one shared piece to own where a sale stands and what the form says, with the sheets only rendering it.

Today `StoredValueSale<Order, Record>` holds the Idempotency-Key, the sending and unknown-outcome state and the payable sales, and sends the create call. Each sheet builds its own `CollectionPoller` with `ended` and `updated` callbacks that poke its `_onEnded` and `_render`. So the phase (form, waiting, done) and the message live in the sheets twice. I want a non-template base, `StoredValueSession`, that holds everything independent of Order and Record. That covers the phase, the message, the sending and cancelling flags, the `PayableSales` entry, and the texts for the failed and cancelled ends. It emits `changed` so a sheet can connect once and re-render. The template stays on top for the typed create, status and cancel calls. It has to be a QObject with Q_OBJECT because it declares the `changed` signal the sheets connect to by member pointer, and moc cannot process a class template, which is why the session goes in a base class rather than the template.

The per-sheet strings are passed in as `SaleEndTexts`: failed, timedOut, and an optional gaveUp that falls back to the time-out text when empty. In `ended`, paid returns without touching anything. Failed, cancelled and unconfirmed each set a message, reset the phase to form and emit. Cancelled picks gaveUp only when `_cashierGaveUp` is set and the text is non-empty. Unconfirmed uses `cancelUnconfirmedText()`. `primaryText` shows "处理中…" while sending and "再查一次" when locked. `secondaryText` and `leave` switch to the records check when locked. The `enter` and `leavePayable` pair opens and closes the payable entry and zeroes `_entry`. `setMessage` emits only on a real change, to avoid redundant renders.

The sheets need factories (`newRechargeSale`, `newMemberCardSale`) that fill `Calls` and the texts. Recharge also gets a `showable` filter for answers without an order. Tests should pin each `CollectionEnd` message, including gaveUp that is empty versus set, and check that paid leaves the phase alone. They should also cover the button texts across the sending and locked states, and check that `leave` opens the records only when locked.